The tray icon is drawn in the desktop scheme's label colour: dark on a light scheme, light on a dark one. Many desktops draw their tray dark whatever the scheme. So on a light-scheme desktop the speaker glyph and the mic-muted badge can end up nearly black on a near-black tray, and users cannot see them. The icon should stand out from the tray it actually sits on, whatever the scheme or our own forced appearance. Where the tray publishes an icon colour, that colour should be used. Where the tray's colours cannot be known, the icon should still read on both light and dark trays.

Today updateIcon picks the glyph colour from one input, AppearanceManager::shared().desktopDark(). The choice is 0xF2F2F7 when that is true and 0x1C1C1E otherwise. The badge is drawn in that same colour. A forced appearance is already ignored, and that part is right. The weak point is the guess itself: the desktop's scheme says what colour its windows are, not what colour its panel is. The existing test, IconFollowsTheDesktopNotTheForcedAppearance, only checks that the glyph's lightness follows desktopDark. It never asks whether the result is legible on anything.

The fix is to learn what the icon sits on. I trust three sources, in this order. First, a foreground colour the tray manager publishes (on X11, _NET_SYSTEM_TRAY_COLORS). Second, the background seen around the icon on screen, which I use to choose between the light and dark ink by WCAG contrast ratio. Third, when nothing is known, the desktop's label colour with a thin halo in the opposite ink, so the glyph reads on light and dark alike. All of this goes into a small module with a TraySurface struct, an IconInk struct, chooseInk, withHalo, backgroundAround and contrastRatio. The controller asks the status item for its surface and redraws when the item emits surfaceChanged. A simpler option would be an extra user setting for the icon colour. I prefer detection, because users should not have to fix what the tray can tell us.

Reading the background is the fiddly part. The screen grab of the icon's geometry contains our own glyph, probably shifted a pixel and antialiased. A picture behind a see-through tray can also leave stray bright pixels. So backgroundAround takes the median of shot pixels that lie at least two pixels away from any painted pixel of the icon, where the icon's alpha is what counts. It returns nothing when too few pixels are left, when the sizes differ, or when the images are null. In the tray item, an unseen background (covered, off screen) keeps the last value. Colour changes of 8 or less per channel do not count as a change, so resampling does not cause endless redraws. Sampling runs a few times after the item first shows, because trays paint in their own time. It runs again after clicks and after desktop appearance changes.

Two tests need care. The existing glyph_lightness helper counts pixels with alpha of 200 or more. A halo's blended edge could fall in that range, so I raise the cutoff to 250, keeping the measurement on the glyph and off its halo.

The new controller test forces each combination of desktop scheme and forced appearance, with the mic muted and slot 22. For each combination it feeds a range of trays through changeSurface: dark grey, black, mid grey, near white, white, blue and yellow. It checks that every change triggers exactly one new icon. It then composites the icon over that tray and requires the strongest pixel in the speaker region and in the badge region to reach a contrast of at least 3. With an empty surface it checks the same on both a dark and a light tray, which the halo must make possible. A published yellow foreground must be used as the glyph's colour: its contrast against black should match yellow's own to within 0.05.

Unit tests pin down contrastRatio against known WCAG values in both argument orders: white on black gives 21, and identical colours give 1. backgroundAround gets a synthetic shot with a glyph offset by one pixel, softened edges and a bright top line. It must still return the exact tray colour. It must return nothing when the drawn icon covers everything, when the sizes differ, or when both images are empty.